The timer tests press buttons by handing the harness a control plus hard-coded local coordinates, for example 32, 32 for the start button. Those numbers silently depend on each control's size. A layout change can leave the click landing somewhere else, or nowhere, without any test noticing. Button presses should be written by the control's full name and reach its centre, as a user's click would.

Today the running-display tests call harness.Click(Control("ZRButtonStart"), 32, 32), which works only because the start button happens to be 64 pixels square. The same pattern repeats across the countdown, dock tile, title bar, alarm sound and window tests, each with its own pair of numbers, such as 12, 12 for the pause button and 8, 8 for the lock button and the speaker. One test even goes through harness->Find("Main.ZRButtonStart"). So the offsets are a hidden copy of the layout. I want a harness call that takes the qualified name, for example "Main.ZRButtonStart", and presses the centre of that control. A press at the centre should still go through normal hit testing, so a hidden or covered button doesn't get clicked by accident. I choose this over keeping Click and computing Width()/2 at each call site, because that spreads the same arithmetic everywhere.

In this file that means the four start-button presses, in the slide test and in the stop-during-slide test. Their expectations stay the same. The window test's table of exact sizes probably becomes a table of which control a press at each centre reaches, with "" for the disabled start button and CanvasFond under the hidden pause button. That pins down hit testing rather than geometry. ClickLabel keeps its explicit 5, 9 offset.